Bring the source tree in line with the project's formatting style. Today, trailing comments on struct fields in the weather block definitions are padded to columns that no longer match their neighbouring lines, and elsewhere lines are wrapped shorter than the wider column limit allows. The goal is uniform, formatter-clean code, so that later functional changes show up without whitespace noise. Behaviour must not change.

In `WeatherBlockHeader`, `WindLayer` and `CloudLayer`, some trailing comments (on `elevation`, `pressure`, `variance`, `turbulence2`, `precipBase` and `precipType`) are pushed out to a column shared with comments several lines away. The formatter only aligns trailing comments across consecutive commented lines. So a comment that stands alone, like `elevation`'s, gets two spaces. A run broken by an uncommented field, like `turbulence2`, `precipBase` and `precipType` after `turbulence`, aligns only within itself. Fields such as `direction`, `coverage` and `type` keep their wider padding because they still align with their own run. I am changing only whitespace in comments. Field types, names, defaults and order stay exactly as they are, so the layouts these structs describe do not move.

The same pass touches other files: code wrapped at a narrower width is joined up to the wider limit, and an empty loop body is collapsed onto one line. I apply the formatter rather than hand-tuning, so the result is reproducible. No new test is needed. The existing offset and encoding tests should still pass unchanged, and a formatting check over the tree should come out clean.